A finished test run's record holds only totals: how many were asked and right overall and per category. It does not say which tasks a pupil got wrong, what was expected, or what they entered. A run that ends before its end leaves no record at all. That happens when the pupil quits, closes the window (with or without the exit flag) or starts a new test. Teachers need every judged task in the record, and they need every attempt recorded. A run ended early should be marked as such, carry what was judged up to then, and never send the host a grade.

Today `buildTestRunRecord` turns the state into a fixed set of print fields. These are the totals, the expert flag, the duration when the clock gives one, and one "right/asked" string per category, from ELEMENTE to JANEIN. That is 14 fields with DAUER and 13 without. Nothing in them names a task. Each category string is a sum, so a teacher sees "GLEICHUNGEN=8/10" but not which equation went wrong or what was typed. I want each judged row to become a task of the run. A task holds its category, its text, the expected answer, the entered answer and one right/wrong mark per part. All of them travel in one more field, AUFGABEN. On a fresh state that field is present but empty, so the counts become 15 and 14.

The second gap is runs that stop early. Quit, the close box with or without the exit flag, and RESTART probably bypass the end-of-run path entirely, and then nothing reaches the print service. I'll add `endTestRunEarly`, which reports through a separate print-service call (`ReportEndedEarly`) with the fields marked VORZEITIG=true. It must not let the host hear a grade: no "Host.Report: <- Note". Each of the four exits should go through it, and afterwards the run log should be closed.

Where the early record gets its category counts matters. The state's per-category counters such as `g_SyllablesAsked` can be left over from an earlier run, so trusting them would credit this run with tasks it never asked. I'll derive the category strings from the run log's own tasks instead, and keep the overall right/asked from `g_TotalRight` and `g_TotalAsked`. Equations count two points per task, matching how the category totals already weigh them. So one equation with parts right, wrong, right reads "0/2", and an untouched category reads "0/0". The log carries an open flag, and ending early closes it. A second call therefore does nothing, which matters because a close box and a quit can both fire.

I'm carrying the task list as a QVariant inside the existing PrintFields rather than inventing a side channel. That keeps one field set flowing from the run through the print service into the result store. The store then has to write the tasks and the ended-early mark in a new record format, while still reading the first one. It also has to tell finished runs from early ones when scanning, and the results command has to count the early ones. Those pieces live elsewhere and need to match the keys used here.

Edge cases: a row left empty is still a task. It is wrong, its text is kept, and its entry is an empty string. Equations are the only category with more than one part mark. A finished run must not carry VORZEITIG, and ReportResult must still be called exactly once.

The tests should pin down the following. A whole run over the shipped catalogue, alternating wrong and right sheets, yields 47 tasks. Every category string equals the sum over its tasks, weighted by points. Every task has text. Only equations have several parts. The first task is the first element row's caption with an empty entry. A direct `endTestRunEarly` on a prepared state reports once, with counts from the log and the very task list. A parameterised test covers quit, both close-box variants and restart: each closes the log and sends no grade to the host.